The backup pruning test that checks links are never followed carries explanatory comments that repeat what its enum names, scoped traces and assertions already say. This is noise that can drift out of step with the code. The test should read cleanly on its own, with identical behaviour and identical checks. Only the commentary goes; no coverage changes.

The test PruningNeverFollowsALinkNorRemovesWhatTheProgramDidNotWrite loops over three cases of a Link enum: OldestDay, InsideOldestDay and BackupFolder. It has three comments. One above the enum lists where a link may point and says the canary outside the data folder must survive byte for byte. One in the OldestDay branch says a link is not a day the program kept. One in the InsideOldestDay branch says the oldest day loses its copy while the user's file and links stay. Each of these is already stated by the code next to it. The enum values name the three link targets. The reads of outside.read_bytes for the photo and the "looks like a copy" file check the canary. The branch bodies assert isSymLink, exists and read_bytes results that are easy to follow. I'm removing the comments rather than rewording them, because rewording would keep the duplication.

Nothing else changes. The SCOPED_TRACE, the loop and every EXPECT line stay as they are, so the test pins down exactly what it did before. Since no test behaviour is touched, there is nothing new to assert. I just need to confirm the test still compiles and passes.